The background link checker leaves its internals public: the pending queue, the running list, the timer and its limits. It also reports each outcome through a single callback slot, so only one listener can hear about verified or failed links. Code and tests reach in and change its state directly. The search manager's state is public in the same way. The checker should tell any number of listeners about each outcome, keep its state private, and offer only read-only views. The search page and its tests then need to keep working against that narrower surface.

The search page tests lean on the verification manager's internals in two ways. To fake an outcome, the test helper `Verify` calls `VerificationManager->CheckVerified(link, size)`, and several tests call `CheckFailed(url, "HTTP 404")`. To keep checks off the network, `init` reaches into the public `Timer` and sets its interval to `1 << 30`. The manager is becoming a `QObject` with `LinkVerified` and `LinkFailed` signals in place of the two `std::function` members. Its timer becomes a private `m_timer`, and `CheckVerified`/`CheckFailed` go away. So none of these test lines will compile as they stand.

To fake outcomes, I emit the signals directly: `emit VerificationManager->LinkVerified(link, size)` and `emit VerificationManager->LinkFailed(...)`. This is exactly what the page now listens to, so the test drives the same path a real check would. It bypasses whatever bookkeeping the old `CheckVerified`/`CheckFailed` did, probably the round check that keeps a late answer from an old search from standing. That is fine here, because these tests hand in outcomes for links of the current search and are about how the page shows them.

For the timer I considered adding a setter for the interval, or friending the test. But the constructor already takes `intervalMs`. So in `init` I replace the shared manager with a fresh one built from `kChecksAtOnce`, `kCheckStartsPerTick` and `1 << 30`. Each test then also starts with an empty queue and no running checks, which is cleaner than reusing one instance. This relies on `VerificationManager` being an owning `std::unique_ptr`; that probably holds, but I should confirm it. The replacement happens before the new `TfraSearch` is created, so the page connects to the new instance. One edge needs a look: the page from the previous test may still be alive when the old manager is destroyed, if `cleanup` does not reset `m_page`. Qt drops the signal connections when the sender dies, but if the page keeps a raw pointer to the manager, that order matters. The old manager's destructor stops the timer and kills any running checks, so nothing should outlive it on the network side.

The search manager gets the same treatment elsewhere. Its public `Pending`, `SearchKey` and `Stopped` fields become accessors. The tests read `WaitingCount()`, `Key()` and `Stopped()` instead: in `blankKeyStartsNothing`, `enterWhileSearchingCancels` and `historyIsSuggestedNeverFilledIn`. The assertions stay the same: no waiting searches after a blank key, the key "velvet" after Enter or a picked suggestion, and stopped after a cancel.

Other users of the old callbacks need the same move to signal connections. That includes the verification tests, which now attach `Reports` with `QObject::connect` and use `HeldCount()` and `Ticking()` instead of `Running.Count()` and `Timer->isActive()`, and the page itself. Since more than one listener can now connect, nothing should still assign a callback and assume it is the only one.

What the tests must still pin down is unchanged by the move. A verified link shows its size and reads "Verified", and a failed one reads "Failed". Sorting by status orders Found, Verified, Failed. In `floodArrivesAsOneInsert`, a hundred verifications plus one failure still arrive as exactly two `dataChanged` ranges: rows 100 to 199, and row 500. If emitting synchronously changed that coalescing, this test is the one that would show it.